When several sources are joined into one output and the user marks cut regions on the joined timeline, the output job cannot say how much of each individual source remains once the cuts are made. Anything that needs per-source kept lengths, such as estimates or progress on the converter page, has nothing to rely on. The job should report, in source order, how long each source's picture lasts after the cuts. Overlapping cuts must count once, cuts past the end must be harmless, and a source can never go below zero.

Today the job lays its sources end to end. SpansNow gives each one a place whose length comes from ClipLength: the selected video's duration, raised to LengthOf(source) when that is longer and the source belongs to m_sources. Cut regions live in m_cutRegions as times on that joined timeline. Nothing maps them back onto individual sources, so per-source kept time has to be derived. I first split the "place on the timeline" length out of ClipLength into a private PlaceLength. ClipLength keeps its result, but the new walk and SpansNow then share one definition of where each source sits. Otherwise a second copy could drift from the spans.

The new method sorts a copy of the cuts by start. It walks the sources with a running offset. For each source it clips every cut to [at, at + place] and keeps a "reached" mark, so a later cut that overlaps an earlier one only adds the part beyond what is already counted. This avoids a separate merge pass, and it only works because the cuts are sorted first. The kept length is the first video track's duration minus the cut total, clamped at zero. A null source counts as a zero-length place with zero kept. Callers outside the job will need a const Sources() accessor, so the header gains one.

A table-driven test should use two sources of 4000 and 6000 ms. It should pin down the case with no cuts, a cut spanning the boundary (3000 and 5000 kept), two overlapping cuts inside the first source (2500 kept), a cut running past the end (4000 and 5000 kept), and a cut over everything (both zero).